The port probe test for a port in exclusive use skips itself when the suite runs as root, and CI and containers usually run as root. The case that matters to technicians therefore goes unchecked there. That case is an ordinary account seeing a COM port as busy. The test should also cover a second way a port is unusable to such an account: a user outside the port's group (dialout), with no permission to open the node. Both cases should be checked whether the tests run as root or not, so the "busy" listing is proven under CI.

Right now APortInExclusiveUseIsListedAsBusyForOrdinaryUsers calls GTEST_SKIP when geteuid() is 0, because root opens a port even after TIOCEXCL. When it does run, it links ttyS0 to a.slave_path, sets TIOCEXCL on a.keeper, and checks that probe_port(1) returns Busy. As root the whole thing is dropped. Permissions are never exercised either, since root ignores the mode bits too.

I plan to add a helper, probe_as_ordinary_user. If the tests already run as non-root, it just calls probe_port. Under root it forks. The child calls setgroups(0) and then sets its gid and uid to 65534 (nobody), in that order so the drop actually takes effect. It then exits with the probe result as its status, or with 99 if the drop fails. The parent waits for the child. It adds a failure if the fork or wait fails, if the child did not exit normally, or if the status is above 2, which assumes ProbeResult has three small values. Then it casts the status back to a ProbeResult. Forking keeps the test process's own privileges intact, so other tests that need root still work. Changing the euid temporarily would be messier and would leak if an assertion returned early.

As nobody, the probe needs to traverse the temp dir, so it gets chmod 0755. a.slave_path gets 0666, so the exclusive-use check is about TIOCEXCL and not about permissions. I first assert the port reads Present while not exclusive, to show that nobody can actually open it. Then it must read Busy with TIOCEXCL set. For COM2 I link ttyS1 to b.slave_path with mode 0, and it must read Busy; this part probably relies on probe_port reporting EACCES as Busy, which I still need to check in the probe code. The test name changes to cover both cases.